JPEG tiles are decoded through OSG's JPEG plugin, and that has two problems with damaged files. A file whose markers are all in place but whose scan data stops short or is corrupt gets decoded anyway: libjpeg treats this as a warning and fills the missing part with grey, so a broken tile is accepted as a good one. And when libjpeg gives up partway through, OSG's reader loses its pixel buffer, so every corrupt tile leaks memory. Damaged JPEG tiles should be refused with a reason that names the fault. Sound tiles should still decode as the same picture, the right way up.

Today `decodeJpeg` runs `checkJpegStructure` first. It then asks the registry for the "jpeg" ReaderWriter, wraps the bytes in an istringstream and calls `readImage`. Whatever image comes back is passed to `checkImage`. The structural check only looks at markers and sizes. Past that point, every decision about damage belongs to the OSG plugin and to libjpeg's default error manager. libjpeg reports a truncated or garbled scan (hit marker, premature EOF, bad Huffman code, must resync) as a warning, not as an error, and pads the missing rows with grey. So a file with a short scan passes as a good image. When libjpeg does fail hard, the plugin bails out through its own error path and the pixel buffer it allocated is never freed. That is one leak per corrupt tile. I can't fix either problem from the outside, because the reader's error manager and allocation live inside the plugin.

So I'll call libjpeg directly and install my own error manager. `error_exit` formats the message and longjmps back. `emit_message` does the same, but only for level < 0 warnings whose `msg_code` is JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC, because those mean pixels are missing. Other warnings, such as stray bytes between segments or unusual colour markers, still leave a good picture, so I let them pass. Rejecting every warning would be simpler, but it would throw away usable tiles.

The longjmp means the decoding function must hold nothing with a destructor. I'll keep all state in a plain struct: the decompress struct, the error manager, the jmp_buf, a `created` flag, the raw buffer pointer, the dimensions and a message array sized by JMSG_LENGTH_MAX. The caller, which has no setjmp, destroys the decompressor if `created` is set and does `delete[]` on the buffer on failure. On success the buffer goes to `osg::Image::setImage` with USE_NEW_DELETE, so ownership moves cleanly.

Inside the decoder I read the header from `jpeg_mem_src` and refuse width or height below 1 or above `maxTileSize`. I request JCS_GRAYSCALE for one component and JCS_RGB otherwise. After `jpeg_start_decompress` I insist that the output size equals the image size and that there are 1 or 3 channels. That guards against scaling or a CMYK layout sneaking through. The image is GL_LUMINANCE or GL_RGB with packing 1. OSG's row 0 is the bottom, so each scanline is written from the top row downward. I'll also treat a `jpeg_read_scanlines` call that returns something other than one row as "the file ends early". I'll include the libjpeg headers, with cstdio and csetjmp ahead of them, since jpeglib.h needs FILE and size_t declared first. The reason text is prefixed "JPEG: " so the existing expectations for damaged JPEGs still match. Whether the osgDB includes are still needed elsewhere in the file is worth a look.

The tests need two additions. The first is a hostile case: keep a JPEG up to its SOS marker plus 20 bytes, then append an EOI. The reason must start with "JPEG: Corrupt JPEG data", which is libjpeg's text for the corrupt-data warnings. The second concerns the sound-JPEG case. The current gradient is a poor check of orientation through lossy coding, so I'll use a picture with a red bottom half and a blue top half. The mean absolute difference per byte must stay under 8. That catches a flipped image, which a size and format check alone would miss.

The existing "cut short" and "start only" cases should still be refused. They now fail through the structural check or through libjpeg's errors, not through the OSG plugin.